After the tracking window opens a tracked-data file (dot, area or border, in either the binary or the tracked format), the main window's information bar has to show the file's name and movie facts. Today the tracking window reaches into the main window directly to refresh that bar, so the tracking code depends on the main window. I want the bar to keep following these reads, but without the tracking window needing to know the main window exists.

Right now each open handler in the tracking window (OpenDot2, OpenArea2, OpenBorder2, OpenDot, OpenBorder) calls MainWindow::instance().UpdateInfoBar() after a successful read. That call is the only reason this file includes the main window header. Other tracking and playback code is already moving off MainWindow toward FrameSource for movie access, so this is the last tie to cut here. Including the main window from a lower-level window is backwards: the main window should listen, and the tracking window should only announce that the stored information changed. So I'll have each handler emit an infoChanged signal on the StoreEvents singleton from state/store_events.h. MainWindow connects that signal to UpdateInfoBar in its constructor, after buildLayout and bindEvents. I'm not adding a callback setter on TrackingWindow, because it would be specific to one window, and any future reader of tracked data can emit the same store signal.

The conditions stay the same. Dot and area only signal when the open succeeds. The border handlers return early on failure and signal after priming the border window and showing the steps. One edge case is that the bar only updates if MainWindow exists before the read. That is the normal order, but a test should make sure of it. The binary-save round-trip test should create the main window, clear its TrackedFileNameLabel, open the file, and check that the label is filled in again. That shows the signal really reaches the bar.